On a domain rule card, a long domain shown as a scrolling marquee drifts away from the globe icon and sits centred in the row. A short domain hugs the icon. A long one should start right after the globe just like a short one, so the rows line up.

Today the top row of DomainRuleCard always adds m_domain with a stretch factor of 1. That works for a plain label, because it fills the slot and its text starts at the leading edge. When the domain is a MarqueeText, though, the widget probably has a fixed width. A fixed-width box placed in a stretching slot gets centred in the spare space, so it floats away from the globe. I can't widen the marquee to fill the slot, because its size is what sets the scrolling window.

So I'll check for MarqueeText with qobject_cast and, in that case, add the widget without stretch and put a stretch of 1 after it. That pushes the spare room to the end, before the delete button. The plain-label path stays as it is. In right-to-left layouts the stretch still sits on the trailing side, so the box follows the globe there too. A test should check that the marquee's leading edge sits next to the globe's, whatever the card width.